Many tests write a built package into a named memory file with the same three steps: mopen with "wb", mwrite of the bytes, then mclose. The copies never check whether the open failed. Tests should stage memory files through one shared helper, so the code is shorter and this handling is uniform.

Each test that feeds TABX_open_book from memory (wide.xlsx and tall.xlsx here, and big.xlsx, longname.xlsx, lying.xlsx and cut.xlsx elsewhere) opens an Mfile by name and writes the whole string. It then closes the file. None of them checks the pointer that mopen returns. One test, the truncation loop, writes only the first `cut` bytes instead of the whole string. I'll add put_memory_file to the ht helper namespace beside zip_bytes, so every test uses the same path. Its size argument defaults to std::string::npos, which means "write everything". That default covers both the full-write callers and the truncating one without a second function.

The helper returns early if mopen returns null. Its source file needs to include mfile.h, and its declaration goes in the helper header. The tests keep the same file names and mode strings, so every expected return code should stay unchanged. A good check is that the full test suite still passes with identical return codes. The cut loop in particular should still see its truncated files.